Stepping back over an INT 21h call that changes the Ctrl-Break flag (function 33h, set) does not restore the flag. Only the DOS tables come back. The previous flag value should be restored with the tables, so that undoing such a call leaves the emulated DOS state exactly as it was before.

Today the ServiceHooks hook DOS_TABLES_BACKSTEP hands the INT 21h dispatcher a DosTables slot. EmulatorServiceHooks forwards it to StepBack, which keeps one DosTables per ring slot. DO_STEP_BACK assigns that copy back to dos_->tables(). The Ctrl-Break flag lives outside DosTables, as byteBREAK_FLAG on the machine, so a 3301h that clears it is never recorded and never undone. I can't just move the flag into DosTables, because it belongs to the machine, not to the DOS state object. Instead I'll wrap both in a DosTablesCopy holding the tables plus byteBREAK_FLAG, and change the hook's return type in the base class, in the EmulatorServiceHooks declaration and definition, and in StepBack.

The restore should set the flag whenever the copy was kept, even if dos_ is null. The dispatcher also has to fill the flag and call keep when only the flag changes; that still needs a look. A test should check that 3300h (read) and a 3301h that sets an unchanged value report nothing. A 3301h that really changes the flag must report the earlier value.